When the locale groups digits with "," or ".", the millimetre field shows values like "10,197". If the user then edits that field, the number is read back as 10.197 mm, and the megapascal field gets a wildly wrong value with no warning. The millimetre field's text should read back as the number it shows.

Today mePizbChange converts megapascals to millimetres and fills mePizb2 through FormatFloat with the locale's separators, group separator included. The number reader accepts both "." and "," as decimal marks. So a group separator of either character turns into a decimal point once the user edits mePizb2. A locale like German, which groups with "." and marks decimals with ",", shows "10.197" and reads it back as 10.197. I could teach the reader to understand grouping, but it cannot tell "10,197" the grouped number from "10,197" the decimal. Dropping the group separator from the millimetre field only, and only when it is "." or ",", is the narrow fix. A helper, TwinFieldSeparators, clears separators.group in that case and leaves the decimal mark alone.

Other separators such as a no-break space stay, because the reader refuses them and the user gets an error box rather than a wrong value. A test should cover both "." and "," as the group character, a no-break space group, and an empty group. It types "0,1" MPa and checks that mePizb2 shows "10197". It then appends a digit and checks that mePizb becomes about 1 MPa with no message box.